Two test files each define their own copy of the target-information stub and repeat the same Cortex-M4 setup with 0x5000 bytes of work RAM at kRAM. Every test built on the shared probe fixture should get that default from one place, so the copies cannot drift apart.

This test file defines a global g_Target and a TargetInfo function that copies it out. InternalModule::SetUp resets g_Target to a Cortex-M4 with RAMAddr kRAM and RAMSize 0x5000. The module-contract test file has an identical global and function, and its SetUp repeats the same four assignments. Both fixtures derive from FakeProbe, so I move the stub and the default into the header that defines FakeProbe. I make g_Target and TargetInfo inline so that each test binary that includes the header gets a single definition. FakeProbe::SetUp then sets the default. The header needs flash/FLASH.h for FLASH_TARGET_INFO.

Here InternalModule's own SetUp would then do nothing beyond calling FakeProbe::SetUp, so I drop it. A test that wants a different core or RAM size can still change g_Target after the base SetUp has run. The local definitions in both files have to go, or they would clash with the header's. The existing tests pin the behaviour down: they should pass unchanged with the same default target.